Two problems in the HTTP proxy. First, a request whose target or Host header contains a control byte, such as NUL or DEL, is relayed as normal. Keys and cache folders are built from those texts, and a NUL cuts a text short, so two different addresses can end up in one entry. Such requests should get a 400 and a close. Second, once a reply head arrives, a body that stalls has no time limit. It should end within the limit.

Today `refusal_of` refuses only CONNECT and requests without a Host header. Everything else is relayed, including a target or Host value with a NUL or another control byte. Because keys and cache folders are derived from these strings, truncation at a NUL can merge distinct addresses. I want a small helper that flags any byte below 0x20 or equal to 0x7f. It should run over `req.uri` and over each header whose kind is `HOST`, and return a new refusal code. Keeping the check in `refusal_of` means the existing refusal path in `requ_write` handles it, and `refusal_reply` only needs to map the new code to "400 Bad Request". Tab also falls under 0x20 and gets refused, which seems acceptable for these two fields. The refusal log line currently prints the raw `request->uri`, which would write those bytes into the log. I'll log a redacted `target_url()` instead.

For the stall, the connection currently disarms its timer at `resp_head`, so a body that stops moving hangs forever. The connection will arm a body limit at the head. `trans_http` then needs to report progress: at the start of each `resp_write` and `resp_read`, once `_resp_head_seen` is set, it calls a `resp_progress` hook. The connection re-arms only if a timer is already armed, so progress never revives a limit that was deliberately cleared.

Tests should cover each control-byte case: NUL and DEL in Host, and NUL and 0x01 in the target, each expecting a 400. They should also check that a body stalled after its head, and a reply that runs until the upstream closes, both end within the configured limit.